When a range stops at its end mark at a speed other than 1.0, the fade-out can let a little of the audio past the stop sample be heard, which is the start of the next verse. At every speed, nothing past the stop sample should ever sound.

In peekFrame, the time-stretched path (when m_block is &m_stretchBlock) returns a frame whenever the offset is inside the block. It never compares against m_stopSample. The unstretched path does honour the stop sample, and its comment explains why this matters: a range repeated right away would otherwise begin with the next verse. The fade at stop reads ahead through peekFrame. So at speeds other than 1.0, that fade can pick up stretched output whose source position is already at or past the stop.

My plan is to load stopAt before the branch. In the stretched case I will map the offset back to recording time with m_stretchBase + at * m_stretchStep, and return nullptr when that value reaches or passes stopAt, just as I do when the offset runs off the end of the block. A single check here keeps the rule in one place, so the fade logic itself doesn't need to change. The test should play 500 to 1700 and stop at 1500 for the speeds 1.0, 0.5, 0.75 and 1.5. It should check that the heard position lands exactly on the stop, and that the next 30 captured after that are all exact zeros.